Two save test fixtures each carry their own copy of the same fork-and-pipe routine. The routine runs a save in a child process, collects the text the child writes back, and waits for its exit status. Each fixture also keeps its own "child failed" exit code. The copies can drift apart, and adding a third crash-style test would mean pasting the routine again. I want one shared way to run a save in a child and get its report and status back, with both fixtures behaving exactly as they do now.

Both fixtures' SaveInChildProcess open a pipe and fork. In the child they close the read end, run the trap setup and the save, build a text report, write it, and _exit with 0 or kChildFailed (3). The parent reads until EOF, closes the pipe, and waits. Only the middle part differs between the two: the trap or FileCallTrap setup, the call to SaveModelFile, and the fields in the report.

I'll put a RunInChildProcess helper in the shared test header, next to OpenDescriptorCount. It takes a function that returns std::optional<std::string>. An empty result means the trap could not be set, and the child exits with 3. Otherwise the child writes the text and exits with 0 or 3 depending on whether the write was complete. The helper returns a small struct holding the report and the raw waitpid status, so callers keep their WIFEXITED and WIFSIGNALED/SIGKILL checks unchanged. Passing a lambda keeps each fixture's specific code where it is, and kChildFailed becomes a local constant in the helper, so the class members go away. The header needs <sys/wait.h> and <optional>.

One behaviour changes. If pipe() fails, the old code only flagged it through EXPECT_EQ and still forked. The helper should instead return early with status 3 << 8, which reads as a normal exit with code 3, and the caller's existing expectations then report the failure. The tests themselves should pass exactly as before. What they still pin down is that a trap-free save exits with 0, and that a SIGKILLed child is still reported as killed, with an empty report, since the child writes nothing until the save is over.